Objects whose vertices carry colours render flat, in the material's single diffuse colour, because the fragment shading never looks at per-vertex colour. Such a polygon should shade with its colour interpolated across the surface, in place of the diffuse colour, while a colour texture still takes precedence. The scalar and vector shading paths must give the same results, as they do for everything else.

Today both ShadeBatch and shadeFragmentScalar pick the base colour in two ways: a texel when material.colorTexture is set, otherwise the diffuse colour. The material carries no notion of vertex colours, and the fragment batch has nowhere to hold a colour per fragment, so the span filler can't pass one down. I'll give the material a vertexColors flag and the FragmentBatch a four-row color array plus a colors flag. That costs nothing for polygons without vertex colours: their slots stay unwritten, and nothing copies them. In the shaders I'll add a middle branch. A texture comes first, then the batch colour loaded lane by lane (or through colorAt in the scalar path), and only then diffuse. Testing the material flag, rather than probing whether colour data is present, keeps the two paths in step.

The edge case is padding. padToWidestLanes copies the last real fragment into the spare lanes so vector loads read sane values. The colour rows need the same treatment when colors is set, and skipping them when it isn't avoids reading uninitialised memory. Elsewhere, edges and span stepping must interpolate colour, and fragment compaction must move it. The mixture test should cover vertex colours both alone and under a texture, where the texel has to win, and check that scalar and vector shading agree.